When a photo from a camera that shot in Adobe RGB is converted to sRGB on output, the written file keeps the camera's EXIF colour space marker ("uncalibrated", 65535) and its interoperability index R03. The embedded profile says sRGB, but readers that go by EXIF rather than the profile will treat the pixels as Adobe RGB and show wrong colours. When the output pixels are sRGB, the EXIF should say sRGB too: ColorSpace 1 and interop index R98. Other camera tags such as Make must stay. When the original profile is kept, the markers should stay as they are.

Today prepareForEncoder hands updateForOutput the metadata, the image size and the metadata choice, and nothing about colour. editExifData fixes orientation, dimensions and the thumbnail, and removes GPS when asked. It never looks at Exif.Photo.ColorSpace or Exif.Iop.InteroperabilityIndex, so a camera's Adobe RGB markers pass through unchanged even when the pixels were converted. The output is sRGB exactly when the profile is empty or equals the compact sRGB profile, so prepareForEncoder can work that out and pass it down. editExif and editXmp already take a size and a removeLocation flag. Adding a third loose parameter gets unwieldy, so I'm bundling what describes the written picture into one struct and threading it through. That touches the callers of editExif and editXmp, and updateForOutput needs the extra argument; I still need to check every call site.

The edits are narrow on purpose. I only rewrite ColorSpace when it exists and isn't already 1. I only change the index when it reads R03, because other values aren't Adobe RGB markers. I never add these tags when they're missing, so files without them stay byte-identical. XMP's fast path skips parsing unless a packet mentions known properties, so it needs to recognise "ColorSpace" when the target is sRGB. Otherwise an XMP exif:ColorSpace would keep saying the old space.

For the test, the fixture camera JPEG gets ColorSpace 65535 and InteropIndex R03. The existing round-trip table expects ColorSpace to survive as 65535, since the kept profile is still Adobe-like, and InteropIndex to stay R03 in jpg and png. Then I decode, resize, copy the metadata, prepare for JPEG with conversion on, encode and read the result. The profile description should be sRGB, ColorSpace 1, InteropIndex R98, and Make still TestCam, which shows other camera tags are kept.